The checks that decide whether the original package's records can be carried into an edit exist twice, once in AuditOriginal and once in CarryOriginals. Those checks are: the session is open with an original file, each position is in range, the directory rules hold, and nothing unexpected follows the directory. The two copies can drift apart, and then audit and carry would judge the same package differently. The goal is one definition of these rules, shared by both paths, with results unchanged. The tool's "left out" error wording, also written twice, should likewise come from a single place.

Today AuditOriginal and CarryOriginals each open with the same block. It returns kInvalidArgument with the path when the session is not open or there is no original file. It then collects original_ entries for each position, rejecting any position at or past original_.size(), runs AuditDirectory over them, and if that passes takes originalAfterDirectory_ as the status. AuditOriginal then goes on to lock originalMutex_ and call VerifyEntriesIn. CarryOriginals wraps a failure in AboutOriginal and otherwise calls CopyOriginals(positions, true). Nothing but copy-paste keeps the two checks equal.

I'll pull that shared block into a private member, AuditCarriedRecords, and declare it in the header with a comment stating its contract. It returns the AuditDirectory failure if there is one, and otherwise originalAfterDirectory_, so the order of the two checks stays as before. I'm not folding CarryOriginals into AuditOriginal: carrying must not pay for VerifyEntriesIn's read of the data. A plain helper keeps each caller's own follow-up intact. Edge cases to keep: an empty position list still runs AuditDirectory on nothing, and an out-of-range position stops before any audit. On the tool side, the add and update reports spell out the same left-out sentence, so a LeftOutEnding(failures) helper should hold that text, including "was" versus "were". Tests should pin that both paths reject an out-of-range position and a trailing-data package identically. They should also check the exact left-out message for one and for several failures.